Charts with many thousands of marks still draw each mark on its own during a replay onto a plain raster canvas. Every mark repeats the stamp lookup and rewrites all of its pixels, even when a long series of marks shares one shape, pen and brush and keeps landing on places already painted. I want such series drawn noticeably faster. The picture must stay identical, pixel for pixel, to the one a recording canvas gets when it draws every mark. That has to hold for overlapping and repeated marks, for marks cut by the data-area clip, for marks just outside the range, and with duplicate-mark suppression on or off.

Today DrawMark treats every mark item on its own. It checks whether stamping applies: Stamping must be on, the mark at most kLastStampedMark, the pen mode pmCopy and the width no more than 8. It then searches Rs.Stamps linearly for a stamp with the same mark, pen colour, brush colour, brush style and pen width, building one from two renderings if none matches. Finally it writes every stamp pixel through its DX/DY offsets. With a million marks in one colour, the lookup and the offset arithmetic repeat for every item. Where marks pile up, the same target pixels are written again and again.

I want to handle a whole run of mark items that share one stamp and the current pen in one go. For that I split DrawMark into StampFor (find or build the stamp) and Stamp (write it within the clip), and I move TMarkStamp out of TPrivate so a run routine can hold on to it. The stamp caches its offsets for one row stride. When all of its pixels carry the same value (OneValue), the order of stamps does not matter, so each target pixel needs writing only once per run. A per-pixel generation buffer kept in TPrivate marks what the run has already set, so it is not allocated for each replay. Marks whose pixels differ, probably outlines like mkCircle or mkStar, must keep plain draw order, because a later mark overwrites part of an earlier one. The run also has to stop wherever the colour or pen changes.

Duplicate suppression must still be decided per mark inside a run, in the same order as before. Otherwise a skipped mark could change which later marks count as repeats. I give that check its own routine, SuppressDuplicate. Marks outside the axis range must still be skipped even when their pixels would reach into the data area. Marks at a corner must be cut by the clip exactly as the stamp-by-stamp path cuts them.

The test should build long random walks on a 2-pixel lattice, so marks return to places that neighbours have since overlapped. It should add marks at the corner and just outside the range, and end the run with another colour. It should cover a filled circle, an outline circle and a star, plus a filled circle with duplicates avoided. It then compares the raster result with the replay onto the recording canvas at every pixel. A minimum count of non-white pixels keeps the comparison from passing on an empty picture.